The screenshot tour and the accessibility driver each build the same demo main window by hand. Each writes a netconfig wrapper script in recording mode under the temp directory and marks it executable. Each wires dummy connections for dial-up, broadband and other kinds, sets up scripted reachability and a short dial-up pause. The two copies differ only in the wrapper's file name, and keeping them in step is easy to get wrong. I want both tools to get their demo configuration from one shared place. Each tool should still use its own wrapper name and still change nothing on the machine.

Right now the tour's main, right after installing translations, works out a path in Environment's tempDir named zavro-tour-netconfig. It writes a small sh script there that execs the staged SharedSupport/netconfig with --simulate and a .log file next to the script, then chmods it 0755. It then fills MainWindowController::Options by hand. It sets the run loop and the netconfigPath. It adds a lambda that returns a DummyConnection for all three connection kinds, a ScriptedReachability, and a dialupPause of 0.1. The accessibility driver does the same thing with zavro-a11y-netconfig. Because the block is duplicated, any change to the demo controller setup has to be made twice.

I'll move this into a shared test helper in a TourWindow header. It will be test::tourWindowOptions, taking the run loop, the stage directory from argv[1] and the wrapper's base name, and returning filled Options. Each caller then sets only what is its own: the tour keeps options.updater pointing at its HeldUpdater, and the a11y driver keeps systemTray off. Passing the name in, rather than fixing it, keeps the two tools' scripts and logs separate, so they don't overwrite each other if run together. The helper should return Options by value and not build the window, because both callers still change fields before they construct MainWindowController.

Once the helper owns the script writing and the dummy connection wiring, both files can drop sys/stat.h, fstream, DummyConnection and ScriptedReachability. The build still needs a look: the new helper must be compiled or linked into both tool targets. The a11y driver still includes unistd.h for its own use. The quoting of the stage path inside the script should stay exactly as it is now. For testing, running both tools should still produce the same screenshots. A netconfig log should appear under each tool's own name, and the system network settings should stay unchanged.